The character map menu entry (F11) does nothing today. It should open a character map window that is not modal and sits beside the designer. Choosing it again should bring back the same window instead of opening a second one, so users can pick characters while they keep working.

In bindShellMenuCommands, the neighbouring menu entries such as mnuFontviewer, mnuAbout and mnuContact are bound to lambdas that open their forms, but mnuCMV has no binding, so pressing F11 does nothing. I'll bind it the same way, through a static entry point on frmFontCHR that takes the main window as parent. That keeps the binding file thin, as with frmaboutbox2::showAbout and frmContact::showContacts. Whether only one map exists should be decided in the form itself, probably by looking it up in the Forms registry. The menu lambda shouldn't track it.

The form needs supporting pieces. The Clipboard interface gets text() and setText(), and SystemClipboard and the test's RecordingClipboard implement them, so characters can be copied. The code-page lookup moves out of decodeTextFile into codePageCharacter, so the map can show Windows-1252 glyphs for bytes 0x80 to 0x9F. A test should press F11 and check that exactly one visible, non-modal frmFontCHR exists, then trigger mnuCMV again and check that it is the same instance.